The test suites have grown verbose, with step-by-step setup and repeated checks that restate what a few table rows already pin down. The font-record test helper should be trimmed to a compact form so the tests stay quick to read and maintain, without losing what they check.

The Record helper default-constructs a platform::LogFont, then assigns lfHeight, lfEscapement, lfWeight and lfItalic one by one. It copies the face with std::copy_n, bounded by the smaller of the name's size and lfFaceName's size. That is a lot of ceremony for a test fixture. I want designated initializers for the four numeric fields, followed by a plain std::copy of the face into lfFaceName. Designated initializers only compile if LogFont is an aggregate and the fields are named in declaration order, so I still need to check the struct. Any member left out, including lfFaceName, is then value-initialized, so the name starts zeroed before the copy. I expect that matches what default construction gave, but I will confirm it.

Dropping the min bound is the real trade-off. It is fine only because every face passed in by the test rows fits the field, and I will leave a short comment saying so. A face longer than lfFaceName would write past the end, so future rows must keep their names short. The tests that use Record should keep passing unchanged. The same tidy-up goes through other suites, folding repeated remove-and-check steps into loops over tables.